Several sources across the JNI bridge, the PKCS#11 module code and the tests are formatted inconsistently. Some short functions sit on a single line, some case labels share their line with the body, and some calls wrap in odd places. The wanted outcome is one consistent house style everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now moduleOf sits on one line with its braces, while the other functions in this file put the body on its own lines. getNumberOfSlots keeps the whole pkcs11Native call, lambda included, on a single long line. Other files have the same mix. There are one-line helpers such as text, bytesOf, messageNumber and JInt's constructor, switch cases written inline, and argument lists broken early even though they would fit. The likely cause is that no formatter configuration is applied across the project. A file-by-file hand cleanup would drift again, so I want the style that the formatter enforces. Function bodies always go on their own lines. Case bodies go under their labels. Long calls wrap after the leading arguments, and the lambda stays on one line.

Nothing semantic changes. moduleOf still forwards to PKCS11Module::getModule with the same cast, and getNumberOfSlots still passes 0 and indexFailure. Existing tests only need to keep passing, and no new test applies. A formatting check in the build would probably be the thing that keeps the style from slipping again.